The project keeps board and item counts as separate stored fields alongside the actual lists. These fields can drift out of sync, so callers guard with clamps against the list size. The counts should always reflect the lists, so stale counts can no longer cause wrong bounds or crashes.

Right now TProjeto stores nPranchas as a plain int, and TPrancha stores nItens. Every builder has to remember to set them: tests, the OBZ reader, project builders. Readers like pranchaValida, mostraPranchaExec and the selection forms defend themselves with a second bound against pranchas.size(). The redundancy is the root problem. I'm making nPranchas() a derived accessor over pranchas.size() and dropping nItens. Clamping everywhere would be the other route the code suggests, but it only hides the drift.

In this config-item form, carregaItem and guardaItem test i against p.nPranchas. They become calls to p.nPranchas(). The j check already uses itens.size(), so it stays as is. All the assignments to nPranchas and nItens across tests and the reader must go, and the qMin clamps collapse into the accessor. An empty project should give 0. Tests should check that the count follows list appends with no manual bookkeeping.